The palette list in the palette viewer is supposed to show its entries in a fixed-pitch font so the columns line up. On some machines, though, the system's "fixed" font setting actually names a proportional family, and the columns come out ragged. The list should always end up in a font whose characters really are all the same width, whatever the machine's font configuration says.

Right now `PaletteViewer::buildControls` sets the list's font straight from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and trusts it. On a machine whose font setup maps that setting to a proportional family, nothing checks the result, so the hue, value and chroma columns no longer align. The existing test asserts `QFontInfo(...).fixedPitch()` on the list's font, which fails on exactly those machines. The fix is to keep the system font when `QFontInfo` confirms it is fixed pitch. Otherwise I walk `QFontDatabase::families()`, skip any family `isFixedPitch` rejects, and accept the first one whose resolved `QFontInfo` is fixed pitch. I check the resolved font again because the database's answer about a family can differ from what actually gets matched. Starting from the system font and only changing its families keeps its point size and style.

If no installed family qualifies, I return the font as it stands, which is no worse than today. The helper belongs in the file's anonymous helpers next to `slider`, and it needs the `QFontInfo` include. The test should keep asserting that the list's font is fixed pitch, and print the family name when it fails so a bad machine setup is easy to spot.